Two source files each carry their own helper that mimics Python's "a, b = value" unpacking, and the two copies behave differently. The one used for the model-graph selection and driver code converts the whole value to a tuple before checking the count. It therefore reads an oversized or endless iterable to the end before raising "too many values to unpack", which Python does not do. I want one unpacking behaviour shared by both places, matching Python's semantics and error messages, so the two copies cannot drift apart again.

In this file, `unpack` builds a `py::tuple` from the value it receives. It then compares the tuple's size with n and raises ValueError with "not enough values to unpack (expected n, got k)" or "too many values to unpack (expected n)". Another file has its own `unpack` with the same name and messages. That one returns a `std::vector<py::object>` and walks the iterable one item at a time, raising "too many" as soon as it has n items and sees another. So there are two copies of the same idea, with different return types and slightly different semantics.

The tuple approach is not what Python does. Python's unpacking pulls items from the iterator and stops once it sees one item past n. Building a full tuple first reads every element of a generator or other lazy iterable. An infinite iterator would never finish, and a finite one with side effects gets consumed further than Python would consume it. The messages happen to agree, but the amount consumed does not. The incremental version in the other file gets this right, so that is the one to keep.

I could keep the tuple signature and rewrite its body to iterate, but then I would still have two definitions to keep in sync. Instead I'll move the incremental, vector-returning `unpack` into a shared support header, include it from both files, and delete both local definitions. The other file keeps its `unpack_pair` helper. It has a different shape and I'm not folding it in here.

The call sites in this file need their types changed from `py::tuple` to `std::vector<py::object>`. These are the two-way `ancestors` and `both` results and the `of_children` result in the selection binding, plus the five-way `selection` results in both the selection and driver bindings. They only index with `[0]` and `[1]` and copy the elements into `py::object` variables, so vector indexing works the same way. The declarations get longer, so the continuation lines may need reflowing, but the arguments to `add_parents` and `filter_model_graph` stay exactly as they are. It's also worth a look whether any other caller anywhere relies on getting a tuple back, for example passing it on to Python as a tuple. In this file none do.

There are edge cases to watch. A value that isn't iterable used to fail inside the tuple constructor and will now fail when pybind11 tries to iterate it. Both paths probably raise TypeError, but the wording may differ from Python's "cannot unpack non-iterable ..." message, so I should check that rather than assume it. A result with exactly n items must come through unchanged and in order. An empty result with n greater than zero must report "got 0".

A test should call the shared helper with an iterable of exactly n, n minus one and n plus one items, and check the returned objects and both message texts. It should also pass a generator that counts how many items it yields, or an endless one, and assert that only n plus one items are drawn before "too many values to unpack" is raised. Finally, the selection and driver bindings should still produce the same results on a small project graph as before.